Code that reads keyed files, such as the purge routines and the customer-entry checks, reaches past KeyedFile into the raw engine. It fetches records with GetRecord on Block(), steps indexes with NextKey, and checks engine status by hand. Every caller repeats this and handles deleted slots and errors in its own way. KeyedFile should provide reading itself: records, index walks, record walks, counts and a browser source. Callers and a typed table layer can then use it without touching the engine handle.

Today KeyedFile offers Search but no reading. So LinesOfInvoice takes details.engine() and Block(), loops over NextKey while the key matches, and DeleteMemo calls GetRecord itself. The customer code has its own FindExactKey and ReadCustomer helpers. Each caller decides what counts as success, and none of them checks the deletion field. I'll add Read, which checks the buffer size with RecordBuffersFit, fetches the record, and returns true only when the engine is Ok and DeletionFieldClear holds. A deleted slot then reads as absent. WalkIndex always begins with Search, so it never depends on where another reader left the index. A kSearchNotFound result counts as an empty walk, not a failure. kNextAtEnd ends the walk cleanly, and any other engine status goes through Fail so that failure_ keeps the step that broke. WalkRecords does the same over NextUsedRecord, stopping on kNoUsedRecord. UsedRecords and KeysInIndex return 0 when the file is closed. BrowserOver wraps engine::BrowserSource with empty bounds. Its comment must say that the record buffer and the open file have to outlive it.

Block() stays public, but it is documented as internal to this library and its tests. The typed Table<Record> in files/table.h builds on these routines, and the purge and customer code move to it. Tests should pin down several cases: a walk over an empty or exhausted index returns true, an early false from visit stops the walk without an error, Read on a deleted slot returns false, and a mid-walk engine error returns false and records failure_.